The unit tests for thresholds, partial discordance and the small hand-worked project have grown noisy. Several assertions repeat what a neighbouring one already checks through a thinner wrapper, a few lines run past the column limit the rest of the suite keeps to, and the hand-worked example checks intermediate values that its comments could simply explain. I want these tests trimmed so that each behaviour is pinned once, the hand-computed numbers stay documented next to the checks that rely on them, and the file's formatting matches the other test files, without losing any real coverage.

Today the inverse-threshold test checks both thresholdAt on the indifference threshold and preferenceAt/vetoAt for the same two criteria, giving the same 3.0 and 0.75. The preferenceAt and vetoAt checks probably go through the same inverse-mode evaluation, and the comment about 2.9999999999999996 and 0.7500000000000001 applies equally to them, so I keep those two and drop the thresholdAt pair. I still need to confirm that the indifference threshold is exercised in inverse mode somewhere else, or that the wrappers really share the code path; if not, one of the two should stay.

In SmallProjectByHand I keep concordanceIndex(p, 0, 2) == 0.875 and the partialDiscordance(p, 1, 2, 1, 0.5) == 0.5 check, because those are the hand-derived facts the example exists for. The separate check that concordanceIndex(p, 2, 1) is 0.5 and that robustnessCoefficient(p, 2, 1, 0.5) is 0.25 become comments: the later loop over the filled ResultsSet already compares every robustnessMatrix cell against roundToStep(robustnessCoefficient(p, a, b, concordanceIndex(p, a, b)), 0.01), so the pair (2, 1) is covered there, and noting "C = 0.5" and "so R = 0.25" keeps the arithmetic readable. I also note that 0.875 is shown as 0.88, since the displayed texts round it.

The tail of that test releases the set and checks allocated() is false and concordanceTexts is empty. That is about ResultsSet lifecycle, not about filling matrices by hand, so it does not belong here. Before removing it I need to check that release() is covered by a test of its own; if it is not, the assertions should move rather than disappear. The allocate(5) step at the start, showing that a larger earlier set is replaced, stays.

The remaining edit in this file is formatting: the range-for in the partial-discordance ramp test puts the loop body on its own line so it fits the column limit. The table of cases — gb 4, 5, 7, 8, 20 giving 0, 0.25, 0.75, 1, 1 — is unchanged. The other test files get the same kind of tidying alongside this: long expectations wrapped, a fill loop replaced by std::iota, a manual copy replaced by std::copy, a small helper folded into a lambda, and shorter case names, so this file should follow the same style rather than be the outlier.

Nothing here changes library behaviour, so the check is that the suite still passes and every removed assertion is either reachable from a kept one or documented in a comment. What must stay pinned is the exact 3.0 and 0.75 for inverse thresholds, the 0.875 concordance, the 0.5 discordance at the midpoint of the 3.5 to 4.5 ramp, and the matrix loop that ties stored robustness to the rounded coefficient.